The shell's process-wide and window-mode state is a scatter of loose globals: the start tick, the executable folder, the placement path, the exit code, and the full-screen, borderless and topmost flags. Readers can't tell what belongs together. Group them by purpose so the shell's long-lived state reads clearly and is easier to reset in tests.

Today the shell header declares seven separate externs. processStartTick, exeDir, placementPath and boardExitCode describe the process: when it started, where it runs from, where the window's placement lives and what the message loop returns. isFullscreen, isBorderless and isTopmost describe how the window is shown, and the maintenance menu's check marks reflect them. Nothing ties each group together, so a reader of onClose or onHousekeepingTick has to hunt for where a flag lives. Other shell state seems to be moving the same way (gBoot, gSettingsFile), so I'll follow that pattern with one ProcessState instance, gProcess, and one WindowMode instance, gMode. I'm making them two structs rather than one because the lifetimes and readers differ. The window mode is what the menu and hit tests read, while the process fields serve startup and shutdown.

Every use has to be renamed: the definitions (boardExitCode's goes from the window-procedure file), placementInt, the daily-restart check, onDestroy's PostQuitMessage, onClose, onSetCursor, onNcHitTest, onNcRightButtonUp, the Escape key, and the tests that reset these values. Field types and meanings stay as they were. The window-proc test should still reset gMode and gProcess.exitCode to zero before it runs, so that a kiosk close is still refused while the exit code is zero.